Restoring a saved state does not always bring the saved values back. A host sets the seven parameters one by one in its own order, into an instance that may already hold anything. Because each Min/Max pair is kept in order, a value can be refused by a partner that is about to change, and the restore ends with wrong times or amplitudes. The interval limit must also follow the Max time actually in force when two setters cross, and every program rename must take, even after a long session. Hosts rely on exact restores.

Max time and Min time, and Max amplitude and Min amplitude, are kept so that the minimum never lies above the maximum. Setting one member of a pair beyond its partner stores the partner's value instead: Min time 0.5 followed by Max time 0.2 leaves Max time at 0.5. That rule is fine for a user turning a knob. For a host restoring a state it is wrong. If the instance held Min time 0.8 and the saved state has Max time 0.3 and Min time 0.1, restoring Max time first loses the 0.3 for good.

The fix I want is to remember the value that was asked for and held back, then take it once a later set of its partner lets it in. I do not want to drop the ordering rule, because the rest of the plug-in probably relies on Min not exceeding Max. I also do not want to guess which set belongs to a restore, because hosts do not say. A value held back in this way waits. A later set of the same parameter replaces it, or drops it if the new value is stored as asked. A program change drops every held value. A held NaN is never taken, since it cannot be compared. A Min that is itself NaN lets nothing in. The two pairs must hold their values apart, and sets of Note or the distrib parameters must leave a held value waiting.

The tests have to cover this widely. One test runs all 5040 orders of the seven sets. It starts from several prior states: defaults, both Min values high, both Max values low, NaNs, and held values already waiting when the restore begins. It restores six saved states, including values outside 0 to 1 such as 2.5 and -1.0, which must come back bit for bit. After each restore, selecting the program again passes the stored copy back through the setter, and the values must not move. The interval limit must match the restored Max time as whole samples at 44100 Hz, with a floor of 10. Failures are counted, and only the first five are reported, so a broken setter does not flood the output. A second table pins down each held-value rule by name.

The setter of Max time stores Max time, reads the sample rate and then stores the limit. A second setter on another thread can slip in between, so the limit ends up matching a Max time that is no longer in force. To reproduce this every time, I use a plug-in whose sample-rate query sets Max time once, from inside the query. The limit must follow the value that wins, and switching off with effMainsChanged must recompute the limit the same way.

Program renames are numbered, so that only a newer rename replaces what an older one wrote. The numbers are 16 bits wide and wrap around. If the comparison is not modular, renames stop taking after the wrap. A loop of 70000 renames goes past it. The names cycle through an ordinary name, a 23-character name, an empty name and a name with a digit, and every read must return what was just written.

The new tests need next_permutation from algorithm, and pair and exchange from utility. The distrib display text and the distrib effect on the draws are handled in other tests, so this file leaves them alone.